The log importer locks each log file through an open handle but then reads it again by path, one byte at a time. What it imports is therefore not tied to the file it holds locked. It also cannot say which exact bytes went in, and it is slow on large logs.

Reading should go through the handle the caller already holds. Each read should report the byte count and a content hash of exactly what was read, so the importers can record and recognise imported logs. A read that fails, or a file whose size changes during the read, should make the import fail rather than count as a clean end.

Right now `LineReader` opens its own `std::ifstream` on a path and pulls one byte at a time through `sbumpc`. It builds each line in a `std::string` and skips over-long lines with `SkipRest`. A failed read looks the same as the end of the file. `ReadAllLines` makes up for that by comparing `bytes_read()` with the file's size, and it throws when the stream will not open. The daily-log importer already takes a `platform::ExclusiveFile` lock on each file and then hands only the path to the reader. So the bytes parsed come from a second, independent open and not from the descriptor being held. Nothing hashes those bytes either.

I'll make the reader take the `ExclusiveFile&` and read with `ReadAt` at its own offset into a fixed buffer. Every buffer it fills goes into the hash as it is read, so the hash covers exactly the bytes that were parsed. The obvious alternative is to keep the ifstream and add a hash beside it, or hash the file in a separate pass. That still reads through a second open, and the second option reads everything twice. Reading in blocks and finding line ends with `memchr` also removes the per-byte cost. In the common case `Next` hands out a `string_view` straight into the buffer. Only a line that crosses a buffer boundary is copied into a carry string. The view is valid only until the next call, and callers have to respect that. `kError` now means an actual read failure. `ReadAllLines` returns the size and hash, and it throws when a read fails or the size changes during the read.

The edge cases need care. A CR LF pair can be split across buffers, leaving the CR at the end of the carry; it must still be stripped. The length bound must keep its current meaning. Today a line of exactly `max_line` bytes passes and one byte more is skipped, so the new test is `carry_.size() + length > max_line_`. Once a line is marked too long, the rest of it is consumed across as many buffers as it spans, and the carry is not allowed to grow. A last line with no LF is still returned. An over-long last line with no LF still yields `kTooLong`. An empty file yields `kEnd`.

The callers change with this. The import code for daily logs and the filter log passes the open file and takes `std::string_view` lines. `ParseReportLine`, `ParseRequestLine` and `DecodeBase64Text` probably need to accept views, which still needs a look. The header drops `<fstream>` and pulls in the platform files header and the hash header.

Tests should cover lines that straddle the buffer boundary, including a CR LF split at it. They should cover an over-long line spanning several buffers, and lines of exactly `max_line` and one byte more. They should cover a final line without LF and an empty file. They should check that `bytes_read()` and the returned size equal the file length and that the hash equals a hash of the whole file. They should also check that a failed read gives `kError` and makes `ReadAllLines` throw.